Ticket 期号 are derived only by numbering rows from the draw list's first issue. They ignore the real 期号 the draw register knows, in both its five- and seven-digit forms. Tickets entered, exported, shown or costed against real issue numbers therefore land on the wrong draw, or are rejected as "期号…不存在". Issue lookup should honour known 期号, and row numbering should remain the fallback for rows the register does not know.

Today IssueOfDrawRow returns FirstIssue() plus the row. DrawRowOfIssue parses the text with from_chars, subtracts FirstIssue(), and accepts rows from 0 up to and including Count(). Nothing consults the draw register. I am threading a TDrawRegister through both functions and letting IssueLabel name a row, falling back to row numbering when the label is empty. The coming draw after an unnamed last row then keeps counting on. Reverse lookup scans from Count() down to 0 and compares IssueKey values, so five- and seven-digit spellings of the same 期号 match. A negative key, or no matching row, still throws "期号…不存在". I start from the newest row because tickets are nearly always for the last draws or the coming one.

Every caller needs the register. TTicketBookForm takes and stores it, LedgerCsv gains the parameter, and the test and benchmark pass one. In the benchmark I hand the form a default TDrawRegister{}. I expect an empty register to make IssueLabel return nothing, which probably keeps the old numbering, but I still need to check that. Tests should pin that fallback, and separately that a known 期号 maps back to its own row.